The size panel (the left column of the main window that holds the group bar) is built straight on the bare custom control. It fills its own background, and it keeps its own copies of the gradient start and stop colours and of the visual style. Because of that it cannot have the borders, face or colour handling that our other panels get, and its look drifts from theirs. The panel should behave like the rest of our panels for borders, face and colours. Its client area must still leave the size bar free, and a collapsed panel must still be only the bar.

Today TFwCustomSizePanel derives from TCustomControl. Its constructor turns off ParentColor and sets clBtnFace itself. Paint makes a TCanvas from ActivePainter and hands it to PaintTo, which fills ClientRect with Color() and then draws the size bar and hot spot. The class also keeps gradientColorStart_, gradientColorStop_ and visualStyle_ with their own accessors, even though the panel base, TFwCustomPanel, already carries that kind of look. So the size panel copies state and painting that the base owns, and it gets no borders at all.

I'll rebase it on TFwCustomPanel and drop the duplicated gradient colour and visual style members and accessors. That also removes PaintTo. Paint calls TFwCustomPanel::Paint for the face and borders, then draws the bar and the hot spot on top using Canvas(), stopping early when SizeBarRect is empty. In the constructor, SetBorderOuter(fsNone) keeps the default look borderless the way it is now. MouseDown, MouseMove, MouseUp, MouseLeave and eventFilter must now forward to TFwCustomPanel rather than skip past it to TCustomControl. DrawSizeBar's ssGroupBar branch reads visualStyle_, so it has to use the visual style the base provides. I still need to confirm the base's name for it.

The subtle part is AdjustClientRect. The base shrinks the rect for its borders, and the size bar depth has to come off on top of that, which is sizeBarWidth_ + 1 on the facing edge. When the panel is collapsed it is only the bar, so I skip the base adjustment when closed_ is set. Otherwise the borders would take room the collapsed width can't give. I should check that SizeBarRect and HotSpotRect don't depend on ClientRect in a way that changes under borders.

Alongside this, the group bar, group, speed button and rapid-fire button stop building canvases from ActivePainter and use Canvas(). TFwGroup's scratch measuring bitmap also goes in favour of the control canvas. A test should pin down a few things: the client rect with and without borders in both open and collapsed states, that the bar still paints over the base face, and that mouse dragging and the hot spot click still work through the new base.